The offline test that checks a long address is shortened in the middle only checks the text. Nobody can see how the shortened address looks on the home screen. When asked, the test should also keep a picture of the window so a person can review the layout.

Today longAddressIsCutInTheMiddle checks the displayed string. It checks that the string ends with ":8080", that it contains the ellipsis character U+2026, and that it is shorter than the full address. Those checks prove the text was shortened. They say nothing about how it sits in the window, for example clipping or alignment. So I want an optional way to save a picture. It should be off by default, so normal runs and CI produce no files and take no extra time. An environment variable named CO2_SCREENSHOT_DIR is the simplest switch. When it is set, I grab m_app->window() and save a PNG into that folder.

I wrap the save in QVERIFY so that a bad folder fails loudly instead of quietly writing nothing. The file name, home-offline-long-address-600x900.png, records the screen and the size I expect. Whether the window really is 600x900 at that moment still needs a check against the test setup. An empty or unset variable skips the grab entirely, so the existing assertions stay exactly as they are.